When someone names or drops a CSV file of contacts, every line goes into the list whole, including the header and the name and email cells. Nothing in the list becomes a usable entry. The loader should see that a file is laid out in columns and ask which column to read, offering the likeliest one first. It should skip the header and take each cell as it stands. A second file with the same header should use the same column without asking again. Cancelling should add nothing. A file with a single column should still load line by line.

Today loadChosenFiles takes the prompts, the window, the entries and a list of paths. It reads each regular file line by line and reports missing files, directories and non-regular files through the prompts. It has no idea whether the text is a table. For a contacts export, every row becomes one entry with commas and quotes left in, and the header row counts as an entry too.

The new column_lists code already works out a layout: a delimiter, whether the first row is a header, and the likeliest column for the direction being converted. What the loader lacks is the context to use it. It needs the direction and somewhere to keep choices already made. So loadChosenFiles gains a reading argument, a ColumnReading built from the Direction and a RememberedColumns store. Keying the store by header means a second file with the same header takes the remembered column without a dialog. I could have kept a global or put the memory in the window, but passing it in keeps the loader testable and lets the paste path share the same memory. Every existing caller has to pass the new argument. That includes the earlier test that mixes good files with a missing file, a directory and a fifo; it now passes AreaCodesToStates with a fresh store, and its expectations stay the same.

Edge cases matter here. A quoted cell holding a comma, such as "Smith, Ann", must not shift the columns. A row with an empty phone cell gives an empty entry. A row cut short ("Cy") also gives an empty entry, because a file named as CSV may drop trailing cells. A file whose lines have no delimiter stays a plain list, so "nh" and "603" load as before, with "nh" shown as NH. A header with no match in memory must prompt, and a cancelled prompt must add nothing and report no error.

The fake prompts need to keep a record of the column questions they were asked and to answer from a queue. When the queue is empty, the answer counts as a cancel. The test then drives all of this through two identical contacts files answered with column 1. It expects six entries: the phone number, an empty string, an empty string, and the same again. It checks that only one question was asked, that the question marks a header, that it offers column 1 as likeliest, and that its first row is Name, Phone and Email.

After clearing the entries, a file with a different header (A,B) is asked about. There is no answer left, so nothing is added. Finally a single-column .csv loads as NH and 603, and no errors are reported at any point.